Saving the notes rewrites each note's section from scratch, so anything the program does not understand is lost. That includes keys it does not read, comments and other lines inside a note's section. Only the sections beyond the table's capacity come back unchanged. A load followed by a save should keep everything the settings file holds that is not a note value, and change only the note values.

Today `NoteTable` holds the parsed `rows`, the `sectionNames` they came from, and an `overflow` list of `RawSection` (name plus raw lines) for sections past `kCapacity`. Only those overflow sections round-trip. A section that becomes a row keeps just the fields `NoteRecord` knows, and the writer emits a fixed key list, so every other line in it is dropped. The manager has the same split, with `overflow_` carried alongside its notes.

I will keep a `FileLayout` of the whole file in `NoteTable` and in the manager (`layout_`, exposed through `Layout()`), instead of widening the special case for overflow. Each `NoteRecord` gets a `section` index into `FileLayout::sections`, so a save can write the note's values back into its own section, together with whatever else that section holds. A note added at runtime has no section yet and gets `kNewSection`.

The read and write code in the settings loader has to move to working through the layout. That probably includes the rule that every section carries this run's `autoStart` and `locked` flags. Tests should pin down these cases:
- An unknown key and a comment in a note section survive a load and save.
- Sections past capacity still round-trip.
- A new note is written out.
- The program-wide flags stay consistent across all sections.